Settings files may give a font height as a negative number, which the window system reads as a character height rather than a cell height. The text-fitting rules for menu buttons, small buttons, table labels and the hall plan do not handle this. A negative height does not shrink and break the way the same positive height would, and it can come back wrong. Zoom and counter layout treat it wrongly as well. A negative height should fit by its size, and every height handed back or selected should keep its sign, so the settings' meaning survives.

Today every fitting rule assumes a positive height. FitShrinkingText starts at the given height, shrinks it by ShrunkHeight (nine tenths) and stops at a floor of std::max(smallest, kSmallestFontHeight). FitTwoBands, FitLabel, FitTableLabel, FitSmallButtonText and FitOneLine all compare heights against that floor and against each other. A negative height, such as a character height from the settings, is always below any positive floor. So the rules probably give up at once or collapse toward the pixel floor instead of shrinking by its size. The test measure makes this worse because it clamps with std::max(height_, 0): a negative font measures as zero wide, so everything "fits" at any width of 0 or more. A negative smallest height goes through the same std::max and ends up at the one-pixel floor.

The sign still matters to the window system: a negative height asks for a character height, which differs from a cell height of the same size. So I cannot just pass std::abs of the height to the rules. The fonts they select while measuring, and the height they return for drawing, would quietly switch to cell heights. I want the rules to reason about sizes, and everything that reaches the measure or the caller to carry the original sign.

Adding sign handling inside each rule would spread the same fix across every comparison and loop. Instead I put a small decorator over CTextMeasure. It remembers the sign of the height asked for and multiplies it into every SelectFont, while Measure passes straight through. The existing rules move into the anonymous namespace under new internal names, unchanged. The public names become thin wrappers: they build the decorator, pass the sizes of the height and of smallest, and put the sign back on the result. For FitTableLabel only the fit's height is signed and the rectangles stay as they are. For FitSmallButtonText the in/out height is given as a size and restored with the sign afterward. FitOneLine multiplies its result, so a 0 for "does not fit" stays 0. The internal FitTwoLines and SmallButtonTextFit call the internal versions, so the sign is put back once, by the public wrapper.

A few edge cases need care. A height of 0 counts as positive, so the current "drawn as it is" behaviour for heights of 0 stays. A negative smallest is now read by its size, so a smallest of -5 floors at 5 rather than at 1 pixel. That is a deliberate change, and an existing test expectation moves with it. The test measure switches to std::abs, so a negative height measures like its size, as a real font of that character height roughly would.

Callers need a look too. In the hall plan view, zooming adds textStep_ to tableTextHeight_, which makes a negative height smaller in size. The step has to follow the sign. PaintTable computes the smallest label font as std::min(fontHeight, SmallestLabelFont()), which would pick the negative height; it should use the size. In the menu cell painter, the counters and the name between them lay out rectangles from look_.textHeight, so that needs std::abs. The small button's smallest needs the size as well.

For tests, I run each parameterised fit twice, once with the height as given and once negated, under a SCOPED_TRACE naming the kind of height. The expectation is the same lines with the expected height carrying the same sign. That pins down both the claim that a negative height shrinks and breaks exactly as its size does, and the claim that it keeps its sign instead of collapsing to a pixel.